An update check can hang for a very long time when a server trickles its answer slowly. The connect and no-progress time-outs never fire in that case. Callers need a way to cap the total time of one HTTP request, from send to the end of the body. That way a slow server cannot stall the check indefinitely.

The curl-backed request currently sets only a connect timeout and a low-speed limit. A server that keeps sending a few bytes at a time stays above the low-speed threshold, so nothing bounds the whole exchange. The request interface mirrors the Windows functions, so I am adding a virtual SetDeadline to it. CurlRequest overrides it and stores a milliseconds member that defaults to the interface's no-deadline value of zero. Configure passes that value to CURLOPT_TIMEOUT_MS, and zero means no limit there too, so the default needs no special branch. This is simpler than timing reads in the caller, because the library covers send and receive together.

SetDeadline rejects a negative time. It also rejects a call once the request was sent, since the options are applied only in Configure and a late change would be silently ignored. The header needs <chrono>. The update checker then passes its deadline through. A test should pin several things: the rejection after send and for negative values, that kNoDeadline leaves behaviour unchanged, and that a slowly trickling server fails with kErrorTimeout once the deadline passes.